Values kept in the measurement records, such as lengths, directions, zenith angles, heights and standard deviations, currently come back slightly off from the Real values that were put in. Tests have to round their expected values through a storage conversion before comparing. The records should hold values at full Real precision, so that what goes in comes back unchanged.

Right now the tests compare record fields like sig_zenit, sig_smer, sig_delka, vyska_stn, delka, smer and posun against StoredReal(literal) rather than the literal itself. That probably means the fields are held in a narrower type than Real, so a long double such as 0.0001L or 1.562L is rounded on the way in. The test has to apply the same rounding to get an exact match. This also affects results computed downstream: the median of the orientation samples, distances divided by zkresleniDelky, and the values copied by KopirovatSmerodatneOdchylky all pass through that lossy storage. Once the storage keeps Real, there is nothing left for StoredReal to model.

I am changing the storage instead of loosening the checks to EXPECT_NEAR because the point is exact round-tripping, and exact equality pins that down. In this file, the vnitřní forma round trip should return 0.0001L, 0.00002L, 0.002L and 1.562L exactly, including under a decimal-comma locale. The -1 "unset" sentinels must still compare equal to -1. Every other test that wraps expectations in StoredReal needs the same unwrapping. After that, StoredReal itself probably has no remaining users and needs a look.